Outgoing TCP connections only ever use IPv4, and only the one address the name resolves to. A host that publishes only IPv6 addresses, or an IPv6 address typed in brackets, cannot be reached. A host whose first address does not answer fails even when another would work. When nothing asks for a local address or port, and no anti-freeze connect is in use, a connection should try every address of the host, IPv6 and IPv4, in the Happy Eyeballs manner. Name lookup should count against the connect timeout. Bound connections and SOCKS should keep working as they do now.

Right now `ConnectClient` always does the same thing. It allocates a `SOCK_STREAM` socket on the binding and sets the bound IP, port and client port range. Then it calls `Bind()`. It resolves a non-literal host through `TNetStack::ResolveHost`, sets the peer, applies the Nagle option and connects, either under a deadline or the other way when the earlier branch applies. The allocation and the single resolved peer make it one family and one address. A bracketed IPv6 literal or an IPv6-only name never gets through, and a dead first address ends the attempt.

I don't want to rewrite the bound path. A caller that fixes a local IP or port, or a port range (both ends non-zero), has tied itself to a family and to a single socket that is bound before connecting. That cannot be spread across racing attempts on several sockets. The anti-freeze path probably hands one socket to a connect thread, which also doesn't fit a race. So I keep that code as it is and move it into its own `ConnectBound`, still IPv4, and call it when `bound || TNetAntiFreezeBase::ShouldUse()`.

Every other case goes to a new `ConnectAnyAddress`. It uses `AddressLiteral` to decide whether a resolving status is worth reporting at all, calls `ResolveAddresses` with the limit, and passes the whole list to `ConnectFirst` from the Happy Eyeballs header. That function returns a connected descriptor, which `TNetSocketHandle::Adopt` takes over; Adopt closes anything already open and reads back both ends. The no-delay choice goes into `ConnectFirst` as `!UseNagle`, so the option is set on whichever socket wins.

The timeout needs care. `TimeoutDefault`, 0 and `TimeoutInfinite` all mean no limit, shown as -1. Otherwise I measure lookup time on a steady clock and give the connect only what is left. If lookup used it all, I throw `ENetConnectTimeout` rather than start with a zero budget. I report `hsConnecting` with `addresses.front().IP`, so I need to confirm that `ResolveAddresses` throws instead of returning an empty list. The SOCKS handshake moves out of the connect code and runs after either path, still with `timeout > 0 ? timeout : TimeoutInfinite`. The target is the proxy when SOCKS is on, so SOCKS gains IPv6 reach to the proxy as well.

Once a host can be a bracketed literal, `TNetStack::IsIP` is no longer the right test elsewhere. The TLS handler must keep a literal out of SNI and verify it as the bare address. The certificate host check should also test with `AddressLiteral`. The header gets the two private declarations and an updated class comment. Tests should connect to `[::1]` and to a name with a dead IPv6 address plus a live IPv4 one. They should check that slow lookup counts against the timeout, that bound connections behave as before, and that TLS to an IPv6 literal verifies against the address.